The keyword-page reader for this engine stores each term's url, keyword and url id as plain strings taken straight from the reply. Nothing stops a value the program cannot keep from flowing on into records. Other readers are getting the same treatment.

Wanted: term texts carry how they were read from the reply. A keyword page whose offset of the next page is unusable fails with "Error: Corrupt data from SE.". Listings say they hold texts in the form a landscape compares them.

Today `Term` holds `url`, `value` (the keyword) and `urlId` as `std::string`. The header does not say what form they are in, so a caller cannot tell whether a value is fit to store or only fit to compare. The same gap runs through the other engines' readers. They are moving keyword-list fields to `ReplyText`, and they move a landscape's url to the compared form described by `ReplyText::Compared`. So I switch the three `Term` fields to `ReplyText` and include `engine/reply_text.h`. I keep `Listing` as plain strings, but I document that its texts are the compared form, as the other landscape structs now say. `ReadTerms` also reads an offset for the next page. If that offset is not a value we keep, a silently truncated or garbled offset could send later page requests astray. So it should fail with the existing "Corrupt data" message, like the other readers.

The callers of `ReadTerms` need a look. They probably assign these fields into records, and they must now take a storable value explicitly. Tests should check three things: a page with a bad next-page offset fails with exactly that text, a page without `term` still gives the "No Listings" error, and well-formed term fields keep their text.